Loading a list from a file or pasting one from the clipboard has no size limit. Picking a huge file, a folder or a device file, or pasting a very large clipboard, pushes everything into the list box. The tool can then freeze or fail partway, and the user gets no clear reason. Each list should have a size cap. An input over the cap, or one that is not plain text, should be refused before any of it reaches the list. The user should get a one-line reason, and the list should stay as it was.

Today `load_list_file` picks a path, remembers its folder and calls `read_list_file(path)`. That function opens the file and decodes `readAll()`, so there is no bound at all. `reload_list_file` does the same for a file remembered from an earlier run. Pasting does not go through this file. The set-ops tab probably just hands `context_.code.get_ztb()` straight to `setList`. None of the three paths knows how big a list may be. The cap belongs to the caller, because a bet list and a draw list may differ. So I pass a `ListLimits` through `load_list_file` and `reload_list_file` into `read_list_file` rather than hard-coding one cap here.

On the file side, `read_list_file` should look at the file before opening it. It refuses folders and special files, and refuses a regular file whose size is over the byte cap. It still reads at most cap plus one bytes, in case the file grows after the look. After decoding it checks the text against the limits with `list_fits`. For pasting, I add `paste_list` beside the loaders. It reads the clipboard with a character cap through the shared clipboard reader, using the services' clipboard and event loop. If the read yields no text, it shows the reader's notice. If the text comes back, it still runs `list_fits` and shows that reason if the text does not fit. Either way it returns nothing, so the caller leaves the list untouched. Keeping it next to `load_list_file` means every tab gets the same wording through `messages->show` with the "提示" title. The header comments need updating to say this.

Callers must change too. The set-ops and check tabs pass `kBetListLimits` or their own limits, and paste through `paste_list`. Tests should cover a folder path, a file one byte over the cap and one exactly at it, a paste with no text, and an oversize paste. They should check that the list text stays unchanged and that exactly one message is shown. A remembered oversize file should reload as nothing, with no message to the user.